Fitting a line of text into a given width with an ellipsis is far too slow on long input. When a failure report quotes a cause of megabytes, for example a huge input name, shortening it to fit takes a very long time, because the text is trimmed one character at a time and measured again after each trim. The shortened text should be computed in time that barely grows with the input length. The result should stay the same: the longest start (or end) that fits beside "...", never split inside a character, or the dots alone, or nothing.

Today FittedText returns the text unchanged if it fits. Otherwise it drops one character from the end (or from the start when keep_end is set), stepping over UTF-8 continuation bytes with StartsCharacter, and measures the rest with "..." attached, repeating until something fits. Once the body is empty it measures "..." alone, so the dots can still come back. If even they do not fit, the result is "". For a text of n bytes that can mean about n measurements of strings nearly n long, which is quadratic and hopeless at megabyte sizes.

Width does not grow when a piece gets shorter, so "the piece up to this byte fits" is monotone and I can binary search on a byte position instead of walking. I map each midpoint to a character boundary: backward for a prefix, forward for a suffix. I treat the empty piece as fitting, so one end of the range always fits, and I know the whole text does not. That takes a few dozen measurements. If the search ends on an empty piece, I fall back to "..." when the dots fit, else "". This keeps the old behaviour on that edge. I keep the two directions as separate branches with their own cut and fits rules because the rounding goes opposite ways, and folding them into one would hide that.

Measuring is still linear in the piece. So the caller that prints failure causes should also cap what it passes along, because six wrapped lines can only show a few hundred characters. PrintFailureCause will take at most 4096 bytes of the cause and back up to a UTF-8 start before wrapping. Tests should check the following. A huge input returns quickly. Prefix and suffix results match the longest fitting piece. Multibyte characters are never split. "..." alone comes back when nothing else fits, and "" comes back when even the dots are too wide.